Reading an RTF file with a long bulleted run is slow, and the slowdown gets worse with every item. Each new item makes the time spent on the list grow, so a few hundred bullets in a row take much longer than they should. Reading should stay roughly linear in the number of items. Every item must still show its bullet, and writing the document back out should give the same RTF as before.

Today endParagraph lets a bulleted paragraph that follows another bulleted one join the current list: it sets the block format's object index to m_list's before inserting the block. Only the first bullet in a run creates a list, through createList. The trouble is that Qt marks every item of a list as changed each time one joins it. For a run of n items that is quadratic work. I can't stop Qt doing this, so I'll cap how many items one list holds. I'll keep an m_listItems count, reset to 1 whenever a new list is created, and refuse to join once it reaches a fixed maximum of 100. Past that point the next bullet starts a fresh list. The cost per list is then bounded and the total is linear.

Splitting has to be invisible. Each item still gets a ListDisc bullet, and the writer should probably emit adjacent bulleted lists as one run. I'll confirm that rather than assume it. A test should read a run of a few hundred bullets, 250 for example. It should check that every block except the trailing empty one has a textList, and that the written bytes match the input exactly.